split_drive_and_directory builds owning strings for the drive and directory before it checks them against the size limits, so rejected paths still cost allocations. It should only produce strings for a successful result, and every existing result must stay exactly the same.

Today the function cuts the path at the first NUL. It fills a DriveAndDirectory up front, copying a two-character drive when windows is set and path[1] is ':'. It then builds the directory string from the path start to lastSeparator.base(), and only afterwards returns nullopt if a non-zero driveSize or directorySize is reached or exceeded (the check is >=). I want to keep both pieces as std::string_view slices of the input and construct DriveAndDirectory only on the success path. For the directory length, path.rend() minus the reverse iterator equals lastSeparator.base() minus path.begin(). So the directory still ends with its trailing separator, and it is empty when there is no separator because find_if then returns rend.

Edge cases to keep: a drive-only input like "C:" gives an empty directory, a non-windows call never splits off a drive, and text after an embedded NUL is ignored. Tests should pin the trailing separator, the >= boundary for both limits, zero meaning no limit, and NUL truncation.